In the SimReplay test for malformed rows, the case for a reply the log cut short sits on one line that runs past the width the rest of the table keeps. It should be wrapped to match, with the test's meaning and expectations unchanged.

The table in the test that leaves out malformed rows and refuses a log with nothing to answer holds one brace-initialised case per line: the CSV text, the bad-line list, and the expected load message. The last case, a reply truncated with "... (+49744 bytes)", is much longer than the others and probably goes past the project's column limit. A formatter would likely flag it, and it is harder to read in a side-by-side view.

The fix is purely a layout one. I break the initialiser after the bad-lines field "2" and put "log.csv: no exchange to answer with" on its own continuation line, indented to sit under the opening brace's contents. The strings, the field order and the structured binding that unpacks text, badLines and loaded all stay exactly as they are. So the test keeps pinning down the same thing: a cut-short reply is not taken as the whole reply, and the file is refused with no exchange to answer with. No behaviour or expectation changes, and nothing else in this file needs to move.